The column-arithmetic step lesson form keeps its own copies of the on-screen prompts ("choose the menu", "advance with the step button") and its own step-button captions, spelled slightly differently from one another. Other lessons are moving to one shared set of prompt texts and step helpers, and this form should do the same. Each prompt must keep its exact wording and spacing. The step button should always name the step its next press will show, and the explanation label should come from the example's own explanation text. The aim is to keep wording consistent across lessons.

Right now TForm14 defines five strings in its anonymous namespace: two menu prompts, two step prompts and the literal "ステップ１". The pairs differ only by a space. kMenuPrompt and kReadyPrompt have none before 「えらんでね」 or 「すすめてね」, while kStepPrompt and kDonePrompt do. FormCreate uses the tight menu prompt and SetUpExample the tight step prompt. CuteButton5Click uses the spaced step prompt while steps remain, and the spaced menu prompt once LessonState.ColumnStep reaches HiddenSteps. ShowStep takes both the button caption and the explanation from the per-step record `s`, through s.caption and s.explanation.

The shared Prompts namespace already has Step and StepTight with exactly these two spellings. The other lesson forms switch to Prompts::Menu and Prompts::Next. So I can swap each local string for its shared twin and keep the spacing: kMenuPrompt becomes Prompts::MenuTight, kReadyPrompt becomes StepTight, kStepPrompt becomes Step and kDonePrompt becomes Menu. I still need to check that MenuTight and Menu match the old texts character for character. If they don't, the screen changes in ways nobody asked for. I'll keep the two variants rather than merge them into one spelling, because merging would quietly change what this lesson shows.

For the button caption I'd rather compute the label than carry a hand-written caption in every step record. StepCaption(1) replaces kFirstStep in the constructor and in ResetScreen. After a step is shown, the caption becomes StepCaption(NextStep(step, HiddenSteps)). That makes the rule in the comment explicit: the button names the step its next press shows. The explanation moves to the example's explanations list, indexed by step - 1 and passed through StepText. These helpers probably live in frame/worksheet.h, so I include it next to frame/prompts.h. The s.caption and s.explanation fields may then have no users left; that is worth checking before I drop them.

There are edge cases. The index step - 1 assumes step is 1-based and never goes past the size of the explanations list. That has to hold for every example, both addition and subtraction. At the last step NextStep receives step equal to HiddenSteps. What it returns there decides what the disabled-looking final button says, and I need to confirm it matches what the old final caption showed. ResetScreen still puts the caption back to step 1, so a new example never starts mid-sequence.

A test should walk one example from SetUpExample through every press. At each step it should check the button caption, the Label2 text and the prompt, including the tight versus spaced spelling. It should also check the switch from the step prompt and Bun cue to the menu prompt and Poon cue once ColumnStep reaches HiddenSteps.